Several test files repeat the same setup and helpers. Each resets the simulated module and shared device state by hand. Each waits for the worker to go idle and then flushes queued reports. Each spells out the four index-table reads it expects. The copies already drift: some reset enrollid, others reset the enrollment pause. The tests should share one definition of each.

Right now WorkerHarness's constructor does the reset itself. It resets SimControl, sets m_option to OpIdle, clears isopenok and sets enrollPauseMicroseconds. tst_TemplateList::init and tst_MainWindow::init each repeat their own version of that reset, and they disagree: the main window test resets enrollid but not the pause, and the template list test does the reverse. The idle check is repeated too. It returns false while the worker is busy, otherwise sends posted events and returns true. It appears in WorkerHarness::finish, tst_TemplateList::idle and the main window's idle. The four-page VYRReadIndexTable expectation is written once as a local helper in the worker test and again as a loop in the operations test.

I'll declare free functions in the harness header so that window tests can use them without building a harness. The reset will cover both enrollid and the pause. The settled check can also serve as the qWaitFor predicate in finish. indexCalls becomes a harness member because it needs handle(). After that, the existing tests should pass unchanged. That holds if enrollid = 1000 and the 1000 µs pause don't disturb the tests that didn't set them before, which I still need to check.